A second press about 5.6 points from the first, with the two positions falling across whole-point boundaries, should count as a double click, as it already does for a press 5 points away. Double-click counts must follow the events' own times and places at any frame rate, not the toolkit's own judgement.

Today apply_buttons writes the toolkit's record of the last click for each timed press so that its counting lands on last_press_[b].count. It sets MouseClickedLastCount to count minus one and MouseClickedPos to the current MousePos. For counts above one it sets MouseClickedTime to frame_time. For a first click it pushes the time far into the past, using DeltaTime and twice MouseDoubleClickTime, so the toolkit starts a fresh count. That past-time branch is probably unneeded. With a last count of zero, the toolkit reaches one whether or not it judges the press near in time. So I can always use frame_time and the current position. The toolkit's time and distance checks then pass every time, and the count comes only from our own record, with no separate path for the first click.

The new test case, presses at 0.9 and 6.5 points, probably shows where the toolkit's handling of positions and our own distance check disagree. Our check should decide, so the counting that fills last_press_ and its distance rule still need a look alongside this. The test should confirm that this press pair gives one double click at every frame spacing and phase. The existing cases should keep their expected counts: the 8-point press still counts no double click, and the 5-point press still counts one.